Two fault-injection test files each carry their own copy of the same helpers. One is the ten-second time bound. Another takes a snapshot of the open descriptors and thread counts and then waits for them to drop back. A third awaits a future and aborts if it hangs, and a fourth checks that a string's tail is all NUL. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The tests should share one definition of these helpers so they behave the same everywhere.

Right now this test file defines its own `kBound` of ten seconds and a `Holdings` struct. `Holdings` spins up and joins a throwaway thread so a sanitizer's helper thread exists before counting, then records `OpenDescriptors()` and `Threads()`, and `ExpectReleased()` waits via `WaitFor` until neither count exceeds the snapshot. The file also defines an `Await` template that fails and calls `std::abort()` if a future is not ready within the bound, because the pending call still touches the test's objects. Finally it has `AllNul`, which clamps the start index to the string size. The other fault-injection test file has word-for-word copies of all of these.

I want to move them into a shared support header, `fault_support.hpp`, next to the existing `test_support.hpp`, and include it from both files. I could fold them into `test_support.hpp` instead, but these helpers are specific to the fault tests, and the abort-on-timeout behaviour is not something every test should pick up. The bound gets a more specific name, `kFaultBound`, so it doesn't read as a generic constant once it lives in a header. In this file the only direct use left is the `poll` timeout in `KilledPeer::WaitUntilSent`, which converts the bound to milliseconds. The local `using std::chrono::seconds` goes away, and the header will need it or will need to spell the type out. The other file's `Report` helper stays local because it is only used there. I also need to switch its deadline in the listener-replacement storm to `kFaultBound`.

The header needs its own includes for `<future>`, `<thread>`, `<algorithm>`, `<cstdlib>`, gtest and the counting functions from `test_support.hpp`. It also needs to avoid ODR trouble, so the constant should be inline or constexpr at namespace scope, and the functions inline. There is no new behaviour to test. The existing fault tests should pass unchanged in both files, which confirms the shared helpers match the old copies.